The tree-driver and flat-driver tests for a full install run are two near-copies that drift apart. The tree test builds a different subsystem layout: A has no child there, but A has child A1 in the flat test. The flat test also checks much less: it skips the full sequence of library calls and never confirms that no message boxes appear. I want one test that runs the same scenario through both drivers and states in one place how they differ: a few log lines, the progress call count, and what a childless library gets as its tree pointer.

There are two separate tests now. The tree one installs A, N (no library) and B with "perform=3" directly under `tree_`. It checks the full log, the `Checked` flags of nodes 0 to 2, that `boxes` is empty, four "100||0" progress entries, and the full `Calls()` sequence built by a local `setup` lambda. The flat one builds A with a child A1, then N and B, under `root_`. It checks its own log, `CheckedByte(image_, i)` for 0 to 2, and two progress entries. For calls it only checks that `calls[1]` is "A SetTreePointer image children=1" and that "B SetTreePointer null" appears once. It never compares the whole call list and never looks at message boxes. Because the two trees differ, the tests do not show that the drivers behave alike on the same input.

The real differences between the drivers are small and easy to list. The flat driver logs " before calling AskQuestions :" with a leading space and brackets the perform phase as "function PERFORMALL". The tree driver logs the line without the space and uses "procedure PERFORMALL". The tree driver also reports progress again at the end of each turn, so with one turn it gives four entries and the flat driver gives two. And a library node without children gets "null" from the flat driver for SetTreePointer but "image children=0" from the tree driver. Everything else, including the setup calls, the phase order and the done flags, should match.

So I'll write one test that loops over `flat` in {false, true} and sets a `SCOPED_TRACE(DriverName(flat))` so a failure names the driver. It builds the same tree, A with A1, then N, then B, and parametrises only those three differences: the ask prefix, the PERFORMALL kind, and the progress count written as `Lines(flat ? 2 : 4, "100||0")`. The `setup` lambda gets a tree-pointer argument. A gets "image children=1" in both drivers, and B gets "null" or "image children=0". Keeping two tests with a shared helper would also work, but the loop puts the differences side by side, and that is what a reader needs to see.

This needs fixture support that I have to add or confirm. I need a way to reset state between iterations, because the recorder, the calls file and the image must not carry over from the tree pass into the flat pass. I need a way to get the right parent (`tree_` or `root_`) for the driver being used, with `Add` returning a node that can take children for both. And I need a single way to ask whether subsystem i is done, reading the `Checked` flag for the tree and `CheckedByte(image_, i)` for flat. The tree case now has A1 under A, so I need to check what index `GetNode` uses. It may count top-level nodes only, or it may walk the whole tree, and then indices 0, 1 and 2 might not be A, N and B. The done check has to map them correctly in both drivers.

One edge case matters in the tree driver. A now has a child, which changes the tree pointer A receives from "children=0" to "children=1". The expected calls must reflect that. N has no library and should still count as done without being driven. B's code 3 must leave it not done and show no message in both drivers.

The merged test should pin down the full log, the three done flags, the empty box list, the exact progress count per driver, and the complete `Calls()` sequence for both drivers. That last check is stricter for flat than today's spot checks, and I want it that way.